The book writer and the sheet reader name BIFF record identifiers through a book-local `rid::` set. Some writer code, such as the blank-sheet stream and the BOF version word, still uses bare hex literals. Record ids end up spelled in more than one place, so a wrong or drifting value is easy to miss and hard to review. I want one shared, authoritative set of BIFF record identifiers that both the reading side and the writing side use. The files written must stay byte-for-byte the same as today.

Today the cell writer picks record ids from `rid::`: `rid::Blank`, `rid::Rk`, `rid::Number`, `rid::LabelSst` and `rid::BoolErr` in `writeCell`, `rid::Row` in `writeRow`, `rid::DbCell` for the DBCELL in `writeCellTable`, and `rid::Dimensions` in `writeDimensions`. The same namespace also serves the reader-side checks like `isCellRecord` and `belongsToFormula`, the hyperlink and SST writers, and the workbook globals writer. That writer still writes raw numbers such as 0x0600 for BIFF8 and 0x000D, 0x000C and similar for the blank sheet's calc records. `rid::` probably lives in one of the book headers. The biff layer is the natural owner of the record ids, so keeping a second set on the book side means two places can disagree.

I'll point every user at a single biff-level table, `biff::rec::...`, and include its header in each translation unit that needs it. This file needs `native/biff/record_ids.h`. An alias such as keeping `rid` as a namespace alias would be cheaper, but it keeps two spellings alive and hides which one is authoritative. Fully qualified names make the source of each id obvious at the call site. The magic numbers in the blank-sheet writer and the BOF version move to named constants in the same pass, so no literal ids are left behind. Whether the old `rid` definitions can then be deleted still needs a look for any remaining users elsewhere.

Nothing about the record layout changes. The lengths (6, 10, 14, 8, 16) and the field order stay exactly as they are. The only risk is a constant in the shared table whose value differs from the old one. A test should write a workbook with every cell kind and check it against the previously produced bytes, including the ROW, DBCELL and DIMENSIONS records. It should also read that workbook back to confirm the reader still classifies the same records as cells.